Column headers in the log table carry a small filter button near the right edge of each section. When a column is auto-fitted to its content, the button can sit on top of the caption and hide part of it. Auto-fitted columns should be wide enough that the caption stays fully readable beside the button.

In TColumns::ContentWidths I compute each column's width from its content. I also take the caption's horizontalAdvance plus headerMargin and 2 as a floor. That floor counts only the text. The header's filter button is placed ButtonWidth plus 3 pixels in from the section's right edge, and it covers the end of the caption when the section is just wide enough for the text. So I add the button's footprint to the caption floor before taking the max. The RecId minimum and the MinimumWidth/MaximumWidth clamp still apply afterward, so a very long caption can still be cut at MaximumWidth.

I don't want a bare 14 + 3 here. I want THeaderFilterButtons to expose that footprint as one constant, ButtonRoom. Relayout then uses the same constant, so placement and sizing can't drift apart. TLogTableView::ApplyDefaultColumnWidths needs the same reservation, but only for columns without a designed default width. Relayout shifts the button further left when the sort indicator is in that section, and I don't reserve room for that. I should probably take a look at whether that matters. A test should check that a fitted column with a short sample and a long caption comes out at least caption plus ButtonRoom wide.